The settings-dialog test only checks unwritable settings by putting a folder where the settings file should go. A read-only settings file is never exercised. It should be, and when the suite runs as root, the test must still check what an ordinary user would see. Root ignores file permissions, so a plain run would test nothing.

In this test-support header, runWithDejaVuOnly already reruns one test function of the test program in a child process. The settingsNotWritten test is about to gain a "read-only file" row. Under root, chmod does not stop writes, so that row would pass without testing anything. I want a second helper that reruns one named test function as uid and gid 65534 with supplementary groups cleared, using setpriv. Skipping under root would lose the case wherever the suite runs as root. Changing uid inside the test process is not an option, since there is no way back.

The helper starts from the system environment and adds the caller's variables on top. That way the test can pass the settings path and point HOME and XDG_RUNTIME_DIR at the temp folder, where the other user can probably reach. Stdout and stderr are merged so a failure carries the child's output. A timeout returns a message of its own. An empty result means a normal exit with code 0. The caller asserts that result is empty and needs setpriv on the path. The test then pins down that the file's bytes stay unchanged and the error box reports the failure.